The tutorial's instruction panel misbehaves in two ways. On the phone it is too wide to fit beside the coin purse. A chapter skipped quickly can bring the panel back after it faded out, or carry it into the next chapter. It should fit, and vanish when it should.

Today fadeIn and fadeOut each just run a new fade action on the panel. If a fade-out starts while the 0.7 s fade-in is still running, both actions run at once. The longer fade-in ends last and leaves the panel visible, undoing the later fade-out. So each fade should stop whatever is running before it starts. I also want a way to hide the panel instantly with any fade stopped. jumpToStep's cleanup path can then call it, so the next chapter starts without the old instruction. On the phone, the background picture's width doesn't fit right of the coin purse. I'll give the panel a fixed phone width in the header, scale the sprite's X to it, and size the label a little narrower.

The label keeps its font size and wraps to two lines instead of shrinking. The header comment changes to say so. A test should pin down two cases. First, fadeIn, one tick, then fadeOut and a second's wait must leave the panel and its background at opacity 0. Second, fadeIn followed by the instant hide must stay at 0. The hint test's box position assertion probably needs updating for the phone layout too.